The link's command builder keeps its own private copy of the tuner relay-word bits: bypass, side A and side B. The tuner code and the new autotune tests need to build and read the same words. A second copy can drift, and the link would then send MT words the tuner does not mean. There should be one definition of these bits that both the link and the tuner share.

Right now this file defines kTuneBypassBit as 0x10000, kTuneSideA as 0x40000 and kTuneSideB as 0x800000 in its anonymous namespace. Case 39 uses them to set bypass and clear both sides before sending "MT1%08X;". The reset case uses them to set tuneVal to side B alone. The tuner proper presumably has its own notion of these bits. The tests I am adding drive the real StartAutotune and GestioneLoadTuneVal, now that the stubs are gone. They start from kTuneSideBBit, so they need the exact word the link sends on reset. If each place keeps its own copy, nothing keeps them equal.

So I drop the local constants. I rely on the shared tuner names, kTuneBypassBit, kTuneSideABit and kTuneSideBBit, which probably live in the tune-value header. I still need to check that header's values against the ones here: 0x10000, 0x40000 and 0x800000. I also need to check that this file includes it. The name clash on kTuneBypassBit means the local copy has to go, not sit beside the shared one. The logic stays the same: bypass is ORed in and both side bits are masked out. Tests should pin the reset word, MT1 followed by side B only, and the bypass word with no side bits set. They should also check that a stored tune comes back as a single MT1 word.